The race's gameplay code (player car, traffic, pedestrians, bonuses, lamps, finish line, rockets, scrolling background) is built against the whole game form. Any sprite or helper needs the complete form, menus included, to exist, and the player car finds its chosen model by reaching into the menu itself. That makes it hard to run the simulation alone, for example headless, in a benchmark that skips key reading and HUD text, or for state digests. I want the simulation split out from the presentation layer, taking only what it needs, with gameplay behaving exactly as before.

Today every race sprite is built with the form itself: `SpriteEngine.Add<TMan>(Form())`, `Add<TBonus>(Form())`, `Add<TLamp>`, `Add<TFinish>`, `Add<TScrollBackground>(Form(), 2, "Tiles", 13, 10)`, and `Add<TPlayer>(Form(), x, y)`. Free helpers such as `CreateRockets`, `LaunchRocket` and `RocketHousekeeping` take the form too. Their headers sit under `race/` next to `race/Race.h`, which is the screen-level driver that reads keys and draws the HUD. So nothing in the simulation can be reasoned about, or stepped, without the whole `TMForm`. Its menus, its screens and whatever else hangs off it come along too.

The player is the clearest case. Given the form, it can pick the selected car out of the menu on its own. That is exactly the kind of reach from the simulation into the UI I want gone. The car model is an input to the race, so it should be passed in.

My plan is to give the form a member, `RaceWorld`, that holds what the simulation actually touches. Every sprite constructor and rocket helper will take that world instead of the form. `TPlayer` gets the selected car as an explicit argument, which callers take from `Form().Menu.SelectedCar`. The simulation headers move into a `sim/` directory. `race/Race.h` stays where it is, because it is the presentation side that drives the simulation. Handing the sprites only a `TRace&` would be narrower still, but they probably also need the sprite engine, the random source and the sound and animation effects. A world object that bundles those is the smallest honest dependency, though I still need to check exactly which form fields each sprite reads. With that in place, a step function that takes the world plus a set of actions can run the race without keys or HUD. The benchmark can then time that step next to the full `RaceTick`.

What has to change beyond the sprite code is every include of the moved headers and every construction site. That covers the street tests here (men, bonus, lamps, finish), the cars fixture and the cars tests, the weapons tests, the dump code, the benchmark and the digest helper. The digest matters in particular. Its recorded hashes depend on the order in which race state is fed in. Splitting out a `Race(const TRace&)` method lets it hash a race without a form, and it must keep the same field order so the stored digests still match.

Edge cases I'm watching: a `TRace` that is absent must still digest as before, as the `Int(-1)` branch. The rocket pool logic must behave identically through the new entry point: no launch with five rockets in flight, and a reset rocket is reused first. The finish line's `WorldY` and the lamp-row energy rules also must not shift just because the constructor argument changed.

For tests, the point is that the expectations stay untouched while only the construction calls change. A pedestrian that is run over falls once, blood trails top up, a far walker is not run over, and the horn scare ends for everyone together. Level one lays at most 118 pedestrians. Bonuses are picked up only near the view. If all of these pass unchanged against the world-based constructors, the split has not altered gameplay. The digest-based checks then confirm frame-by-frame equality across whole races.